Running the texture-convert folder walk enrols the "convert-tex.txt" resource type on its own through a one-off registration helper. The rest of the program's resource types are enrolled at start-up through a separate path. That leaves two ways of enrolling types, and possibly duplicate or lopsided registrations. I want the walk to rely on the same single start-up enrolment as everything else, and a test that catches any type the walk enrols beyond that set.

Right now RunTextureConvertFolder calls RegisterTextureConvertResourceType. That function sits in the CompressAsciiResource source, guards itself with a std::call_once, builds a ResourceType<CompressAsciiResource> named "convert-tex.txt" and keeps a reference for the life of the process. The test for CompressAsciiResource and the fuzzer call it directly too. It is a private side door next to the start-up plug-in registration. I will remove it and have the walk, the test and the fuzzer call KestroPluginRegistration::EnsureRegistered instead, on the assumption that this call enrols the whole set once. That assumption, and whether "convert-tex.txt" really is in that set, still need checking. Another option is keeping the call_once helper and calling it from start-up, but that still leaves two places that own the type. Dropping the helper also drops the Plugin, ResourceType and mutex includes from that source.

The test for this needs care because other tests in the same binary may already have enrolled the whole set. Asserting an absolute count would depend on which tests ran first. So I count how many plugin types in kResourceTypeFamily are named "convert-tex.txt" and compare that with the count for "kestro.im", which probably comes only from start-up. I release each listed type's reference as I go. The test calls EnsureRegistered, converts a texture, and expects the two counts to be equal afterward. The bump-materials test also depends on whether the whole set is enrolled, so its "tbumpenv" expectation should follow whether "tonetexnoalpha" is served.